The main-window test file keeps its own private helpers: looking up a named child of a window, loading a product definition with the shipped catalogue's group and default profile plus a set of switches, and listing a menu's entries. Other test files covering the main window need exactly the same setup and checks. Today they would have to copy these helpers, and the copies would drift apart. These helpers and the catalogue's group and default-profile ids should live in one shared place for all main-window tests. The existing tests should use that shared setup and behave exactly as before.

In the anonymous namespace of this test file I have a `part<T>` template that wraps `findChild` with a Latin-1 name. I also have `useProduct`, which builds an `<E>` product XML. That XML carries profile_group_id set to `kGroup` (10), profile_item_id set to `kDefaultProfile` (101), input_set_id and profile_set_id set to 1, and one Param with value 1 for each space-separated switch. `useProduct` then checks that `loadProductExtendXml` accepts it. Last, I have `entries`, which turns a menu's actions into object names, with "|" for separators and "menu:<name>" for sub-menus. `kOtherProfile` (102) is the only catalogue id that matters to just this file.

I want more main-window test files, and they need the same product setup and the same way of inspecting forms and menus. Keeping these helpers file-local means copying them, and the copies could drift on the catalogue ids. So I am moving them into a shared fixtures header under tests/mainwindow. Each name gets a `kx` prefix so it cannot clash in other translation units: `kxPart`, `kxUseMainProduct`, `kxMenuEntries`, `kxMainGroup`, `kxMainDefaultProfile`. The prefix matches the `kxTest…` helpers the harness already provides.

I could have put the helpers into the general test harness. They are specific to the main window and its shipped catalogue, though, so a mainwindow-scoped header fits better. I leave `kOtherProfile` in this file with a comment noting that it is another profile of the main group. The toolbar and editor-action name lists and the `visibleButtons`/`visibleActions` helpers also stay here, because only these tests use them.

One subtlety is that `useProduct` calls QVERIFY, which only works inside a void function running in a test slot. The shared `kxUseMainProduct` therefore has to stay void. I also need to remember that a QVERIFY failure only returns from the helper and does not abort the calling test, so the callers keep the same behaviour as today. The empty-switch call in `init()` and the one in `controlsByProductSwitches` must still split with SkipEmptyParts so that no blank Param is produced. The shared constants must keep the values 10 and 101. If they did not, the `startingProfile` rows would change meaning: "nothing stored" and the invalid-group rows expect the default profile, and "last used" stores the main group. For `menusWithEveryInput` the entry format has to stay exactly the same.

Beyond this file, I need to create the fixtures header and probably a matching source file. I have to check whether the test target's build list needs them added, and make sure the header includes QtTest, QMenu and kxProductInfo. In this file, every `part<`, `entries(`, `kGroup` and `kDefaultProfile` switches to the shared names. One `actionRename` comparison gets re-wrapped because the longer name pushes it past the line width.

No new test is needed, since this is a refactor. The existing suite is the check. `startingProfile`'s data rows pin the group and default-profile values. `menusWithEveryInput` pins the entry format. `controlsByProductSwitches` and `dropsNeedFileInput` pin that the switches are applied. All of them should pass unchanged once the helpers move.